The main printer-monitor window cannot be used well from the keyboard. Pressing Tab should move through the controls in the order a reader sees them: from the Refresh button to the printer row, then to the network-setting button, then back to Refresh. It should keep that order after a refresh rebuilds the printer rows, and once the network settings pane is open, Tab from its button should go into that pane. The window tests also need to compare status message and advice texts as the user reads them, now that those labels carry invisible word joiners that keep words from breaking.

In this test file, `message` and `advice` return the label's raw `text()`. The status labels are now meant to keep words whole when they wrap, which the shared fit checker also requires, and they do that with U+2060 word joiners placed inside the text. A raw comparison such as `message(window)` against `looked("就绪")` would then fail even though the user sees the same words. I will make both helpers read through the fixture's `shownText`, which removes U+2060. Colour checks keep reading the palette directly, because the joiners do not affect colour.

The main gap is that nothing checks keyboard focus order. I want a test, `tabFollowsTheReadingOrder`, that attaches a USB printer, waits for the ready message and for the window to become active, and then presses Tab from whatever widget has focus. It records each reached widget's objectName, or "(none)" if no widget has focus, and stops early if focus is lost so the test does not crash. I expect the window to open with focus on "refresh", and three Tab presses to reach "printerRow", "networkSetting" and "refresh" again. That shows both that the order is correct and that it wraps back to the start.

Rebuilt rows are the case most likely to break. Widgets created later usually end up last in the focus chain, so after clicking refresh and answering the alert, the new row could come after the button. The test therefore waits for one row, activates the window again, puts focus back on refresh with `Qt::TabFocusReason`, and checks the same three-step order. The settings pane is a similar case: once it opens, Tab from "networkSetting" should land somewhere inside "wifiPane". I check that with `isAncestorOf`, since the first focusable child of the pane may change, and print the focused name when the check fails. Each alert can take activation away from the window, so the test waits for the window to be active again before sending any keys.

The window code itself will probably need to set the tab order whenever it creates rows and whenever it shows the pane. Where that happens in the main window still needs a look. This test pins down the order as the user sees it, not how the window sets it up.